The game settings dialog gives no way to choose what the board draws on top of its design: marks for squares where a move can be played, a mark on the last move, and the board coordinates. These should be ordinary settings that a player can change in the dialog instead of in the settings file. The dialog needs a visible section with one switch for each of the three. It should open showing the current values from the file and write them to the file on OK. Cancel must leave the file exactly as it was. All new captions must fit inside the fixed-size window.

Right now the dialog's `LoadSettings` fills the timer, animation, auto-pass and random-board controls from the ini. `SaveSettings` records the current `[Tessella]` values for each key it touches before writing, so it can put them back if the save fails. None of this covers the three board marks. The board view probably reads them through a shared `Settings::ReadMarkOptions` helper, but I still need to confirm that.

I plan a separate group box, `GroupBoxBoardMarks`, placed right under `GroupBoxSettingGame` in the main vertical layout. Its three checkboxes sit in one horizontal row. The existing options grid is already dense, with the random-board rows and a stretch column, so adding the marks there would crowd it. A group of their own also reads better. For loading, I call `ReadMarkOptions` instead of reading the keys one by one, so the dialog and the board agree on defaults when a key is missing. When only `ShowLastMove=False` is present, the boxes should show legal moves on, last move off and coordinates off. On save, the three keys join the list of keys whose previous values are recorded, so a failed save rolls them back along with the rest. I then write them as switches next to the other options.

Cancel is the case most likely to go wrong. Nothing may be written, and because the dialog is reused, reopening it must show the file's values again, not the clicks that were abandoned. The window uses `SetFixedSize`, so the new caption texts also have to fit, or they will be clipped.

The test starts from a file that has only `ShowLastMove=False`. It checks the group title and the three initial states, then clicks every box and presses Cancel. It asserts that the settings text is byte-for-byte unchanged and that the boxes are back at their defaults. It then reopens the dialog, clicks every box again and presses OK. It expects `ShowLegalMoves=False`, `ShowLastMove=True` and `ShowCoordinates=True`. I also add the group title and the three checkbox texts to the existing test that checks every caption fits in the fixed window.